When client code opens a window through form<T>() rather than the fuzz session's own bring<T>(), it always builds and loads a fresh window. It never reuses one the fuzz targets have kept aside from an earlier input. Windows a handler opens indirectly should come from that kept set too, so inputs stay cheap and consistent. The normal client must be unaffected.

Today form<T>() returns the loaded instance from ifLoaded<T>() if there is one. Otherwise it news a T, registers it with forms::add and calls Form_Load when T has one. The fuzz Session only hands out parked windows through its own bring<T>(), so any window the client opens for itself through form<T>() skips the kept set. It gets built from scratch, and the session cannot restore it between inputs. I want a hook in the forms namespace that form<T>() asks before constructing. It is a plain function pointer keyed by std::type_index, held as a static behind supplier(), and it is null by default, so the client keeps today's behaviour.

When the hook returns a window, form<T>() returns it as-is. It does not call forms::add or Form_Load, so the supplier has to register the window itself. That is what the session's unpark probably does, as bring() already relied on. A null return falls through to building a new window. On the session side, bring() should share the unpark path. Unpark must return nothing while resetting or in fresh mode, and reset() then has to take back windows that were not parked as well. A test should check that form<T>() with a supplier set hands back the parked window with no second Form_Load.